Typing a word letter by letter keeps showing the same suggestions. If I type "Bonjour m", ignore the words offered and type "a", the row offers largely the same words again, leaving little room for anything new. Words I have already let go by for an earlier letter of the word I am typing should give way to other candidates and fill the row only when nothing else is left. If I take a letter back, they should come back. A space, a comma or a finished word should start fresh, letter case should not matter, and an apostrophe should not end the word.

Today `PresageWorker::predict` sorts what the model finds and emits the words. Nothing links one request to the next. The Selector section asks for `REPEAT_SUGGESTIONS` "yes", and its comment says each request stands alone, so a word offered for the previous letter is offered again. The fix needs a small memory of what was shown while the current word is being typed.

Setting the library option to stop repeats looks like the obvious move, but I don't think it fits. The library weighs words in model form, lowercased and with accents folded. What the person let go by is the word as shown, with accents and capitals restored. The library also can't tell that a letter was taken back. So I'll keep the option and put the memory in a small class of our own, `PassedOver`. `moveTo(text)` is called with each new text, `shown(words)` with the words emitted, and `contains(word)` answers whether a word was let go by.

In `predict` I'll use `std::stable_partition` to move passed-over words to the end rather than drop them. That way they still fill the row when nothing else is left, and the sort order is kept within each group. The worker header gains a member of this class.

The edge cases decide what `moveTo` keeps. It keeps the memory when the new text extends the old one by letters within the same word, and it collects the words of every step. Letter case does not count, and an apostrophe continues the word. It drops the memory when the same text is asked again, when a space or comma ends the word, when a suggestion is taken with its trailing space, or when a letter is taken back. A word never shown is never passed over.

The table test should cover each of these cases separately. A test against the real model should check that "Bonjour ma" offers five words, none of them shown for "Bonjour m", and that going back to "Bonjour m" brings the first row back.